On high-DPI screens (a device pixel ratio above 1) the overview thumbnails are drawn at logical-pixel size, so they come out blurry or too small next to the main view, which is being moved to device pixels. The overview should build its thumbnail transform for the true device-pixel size of each cell. While in this code, the object names of the panel and its labels should follow the same lower-case scheme as the layer window, and the "draw aborted" status text should be produced the same way as the other UI strings.

Right now OverviewPage::Prepare takes the cell size in logical pixels, which is cells_.width wide and cells_.height minus cells_.labelHeight high. It passes those numbers straight to ThumbnailTransform, along with state_.extents and state_.view. On a screen whose device pixel ratio is above 1, the thumbnail canvas is presumably backed by more physical pixels than that, so the drawing is fitted to too small an area. The main view and the layer window are being switched to device pixels at the same time, and the overview has to follow, or the thumbnails will be the one blurry part of the app.

I want to convert w and h at the point where ThumbnailTransform is called, using DevicePixels(panel_, …), and leave the stored cell layout in logical units. The layout still positions QLabels and the cells through widget geometry, which Qt measures in logical pixels. The layer window follows the same pattern, so the two thumbnail views stay in step. One thing I still need to check is whether the overview's thumbnail images are marked with the device pixel ratio when they are painted, as the main view does with MarkDevicePixels. Otherwise the larger image would be painted at its doubled size. The panel_ is the right widget to ask for the ratio, because the cells are painted on it.

The object names change from "Panel1" and "LabelN" to "panel" and "labelN", to match LayerPanel and MakeLabel. Anything that looks these widgets up by name, such as style sheets or tests, will need a look. The status text moves from QString::fromUtf8 to the Ui helper. A test should set a device pixel ratio of 2 and check that the transform fits the drawing extents to twice the logical cell size. It should also find the widgets under their new names and check that the abort message is still the same.